The machine-facing environment class (disk space, file-system checks, libcurl handles, cross-volume copies) is named for downloads, yet history saving also relies on it. Give it a name that covers all transfer code, so new users such as the history file don't misread it as download-only.

Today the history writer's write() asks DownloadEnvironment::current().diskSpace() for the folder of the target path. It returns SaveResult::NoRoom when the query succeeds and the document is larger than free bytes plus kFreeSpaceSlack. Renaming downloads, DownloadFile::run's handle creation, the write-error classification, the volume checks and DialogFileInfo's cross-volume copy all go through the same singleton. The class already lives under transfer/, but its name ties it to downloads, which misleads anyone using it for history or other transfer work. So I'll rename the class, its header and source, and the test fake together (the fake becomes FakeTransferEnvironment). That keeps current() and install() and all the virtual methods exactly as they are, instead of adding a second class or an alias that would split the test-injection point.

In this file only the include and the one call site change. The include also moves so it sits in sorted order after platform/atomicfile.h. The NoRoom comparison stays as it is. Tests that install the fake should still drive the NoRoom path. Any remaining references to the old name, such as comments and the build file lists, probably need a search too.